The GNU as writer's directive output is getting hard to follow and extend. Most directives each carry their own small block that writes a tab, the name and maybe the operand, then returns. The same few shapes are repeated a dozen times, so adding or renaming a directive means copying one of those blocks and risking a slip in the spacing. I'd like every directive to map to its GNU as name in one short line, with the way it is laid out decided in a single place. The generated assembly must stay byte-for-byte the same.

Today `put_gas_directive` handles a few directives in full inside the switch: `section`, the `equ`/`set` pair, an empty `reserve`, and `macro_call`. Only the data-like ones (`.byte`, `.word`, `.ascii`, `.space`, `.global`, `.extern`) set a `data` string and break to a shared tail. That tail writes the label field and then the operand. Everything else writes its own output and returns. `.macro`, `.if`, `.rept`, `.irp` and `.irpc` each push a tab and call `append_operand` with the operand. `.endm`, `.list`, `.nolist`, `.eject`, `.end`, `.else`, `.endif`, `.endr` and `.align\t1` each append a tab and a fixed string. Whatever reaches the end with `data` still empty (`program`, `heading`, `none`) is written as a comment: `;\t`, then the original mnemonic and operand.

Looking at those blocks, there are really only three layouts. The first has the label field, the name and the operand, which is today's `data` path. The second has a tab, the name and the operand, for the heads of blocks. The third has a tab and the name alone. The duplication is in how each case writes its layout, not in which name it picks. So I want the switch to only choose a name and a layout, and one place after it to do the writing.

I'll replace `data` with three string views: `labelled` for the label-field-plus-operand case, `headed` for tab-plus-operand, and `bare` for tab-only. Each of those cases sets exactly one of them and breaks. After the switch, an if/else-if chain writes whichever is non-empty. The final else keeps the comment fallback. I considered one name variable plus a small enum for the layout, but three named views keep each case to a single assignment. The empty check on each view already says whether that layout was chosen. A table keyed by directive would also work, but the cases that return early (section, equ/set, the empty reserve, macro_call) don't fit a table. They stay as they are. `align` fits the bare layout with `.align\t1` as its whole text, so it needs no special case.

The main risk is output drift, so I'm checking each case against what it wrote before. `.macro` and the other heads still get a leading tab and go through `append_operand` with the same converted operand. `.irp` versus `.irpc` is now picked by two separate cases instead of a ternary, with the same result. The bare directives still come out as a tab followed by the same text. The label-field directives still call `put_gas_label_field` first. The comment fallback still uses `line.mnemonic` and `line.operand1`, not the GNU-converted operand. The empty-`.space` shortcut still returns before anything is assigned. A case that sets nothing still falls through to the comment, which matches today. Since every case sets at most one view, the order of the if/else-if chain doesn't change any output.

Nothing outside this function should need to change, because its signature and output stay the same. It sits alongside similar tidying elsewhere: the long command-line options now come from a table, and macro lookups in the layout code go through `called_macro`. This change should stay a pure restructuring, though.

A test should pin down the exact GNU as text for each directive family. That means a data directive with a label, and `.macro`, `.if`, `.rept`, `.irp` and `.irpc` with operands. It also means each bare directive, including `.align\t1` and `.eject` for a page break, plus an unhandled directive such as a heading, to check it is still written as a `;` comment with its original mnemonic and operand. If golden output files for the GNU as path already exist, running them unchanged is the strongest check that nothing moved.